When a large invoke message reaches a command, its arguments are read from the text through the generic argument path instead of directly from the checked text. So a big string or byte argument is first turned into a parsed value and only then decoded. For multi-megabyte payloads this costs time and extra copies. Required and optional arguments from large messages should be decoded straight from their text. Missing-key and type errors should read as before.

Right now read_required and read_optional always go through read_command_arg or read_optional_command_arg and then decode_arg, which decodes from an nlohmann::json value. When the InvokePayload holds a JsonArgsText, I expect that path builds a parsed json value for the member first. That is exactly the intermediate we want to skip for large strings and byte arrays. The decoding layer already has decode_field_text overloads for byte vectors and records, and it gains overloads for std::string and nlohmann::json. So every type these readers ask for should be decodable from a JsonTextValue. Rather than teaching read_command_arg about text, I branch at the top of both readers on std::get_if<JsonArgsText>. I look up text->member(key) and decode through a small decode_text_arg helper. It mirrors decode_arg, so errors are wrapped the same way with command and key.

Edge cases. A missing key in read_required has to produce the same CommandArgumentError::missing_key text. In read_optional, a missing member and an explicit null both give an empty optional, matching the usual optional semantics. A decode failure on a present optional value propagates as an error instead of being swallowed. Tests should pin these down: a large message with a string argument, one with a byte-array argument, a missing required key, null and absent optional keys, and a wrongly typed value. Each should give the same result and error text as the small-message path.